Some sources no longer match the project's formatter style. In the grid-reference header, the trailing comments on the text and square accessors sit one column further out than the formatter puts them. The sources should be brought back to formatter output, with no change in behaviour, so formatting checks and reviews stay quiet.

The accessor block for the reference (text, tenKmSquare, tetrad, oneKmSquare, southWest) carries trailing comments. They are aligned two spaces after the longest declarations, tenKmSquare, oneKmSquare and southWest, where the formatter's consecutive-comment alignment wants one. It is probably the formatter's settings, as applied now, that disagree with the hand alignment. I will move each comment in one column and touch nothing else. The comment texts stay the same, and so do centre and the wgs84 line, whose comment is already formatted as the tool wants. The public interface does not change, so no caller needs a look.

Other files change alongside this: some test data rows and a long assertion are reflowed, a database check is renamed and declared in a header, and a benchmark is added. Only whitespace changes in this header, so no new test is needed. What must hold is that running the formatter over it leaves it untouched, and that the existing grid-reference tests build and pass as before.